Reading the working-time counters currently needs the whole link state, but the reader only uses two things: the working-copy image, as a fallback source, and the counter block it fills. Callers and tests have to hand over the full state even though most of it is irrelevant. The signature should ask for just those two parts, so that the read's dependencies are obvious and it can be called without the full state. Behaviour stays as it is: filled from the reply, from the image, or kept.

Today ReadWorkingTimes takes a ControllerLink and a LinkState. It sends one MemoryPage request for page 14. On a positive read with a valid reply, it copies the reply into state.counterBlock. If the result is nonzero (this includes the -1 case where another transaction holds the line), it returns Kept. If no byte arrived at all, it copies the working copy from ImageMap::kPetrolTime into the block and returns FromImage. Only state.workingCopy and state.counterBlock are ever used. The link state is already being split into narrower parts, such as image copies, scheduler state and view flags for the editor, so this reader should also take only what it uses. I'll pass a const ImageArea for the image fallback and a LiveData for the counter block, and the header will include LiveData.h instead of LinkState.h. The alternative of passing the whole image-copies struct would still give the reader more than it needs, since only the working copy is read.

The caller in ShowControllerInfo already has a local `image` reference to state.workingCopy, so it can pass that together with `state`. This probably works because LinkState still converts to or contains LiveData, which I need to check. The test should pin down all three outcomes through the new signature. In the RAM-page case a valid reply fills the block with the expected "34 h 17 m" counter. A corrupt reply leaves the block unchanged. A dropped reply copies image bytes 176 to 191 into block positions 0 to 15. The header comment should now name `live` and `image`.